The MIME package and desktop entry that cmake --install ships under resources/xdg can drift away from the ones vizud writes for the user at startup. Nothing catches this, so an edit to one copy silently breaks file associations for installed users. The two should be kept identical, with a check that fails when they differ.

vizud produces its XDG registration text at runtime through mimePackageXml() and desktopEntryText(), and writes it into the user's data directory at startup. Separately, the install step copies static files from resources/xdg. These are two hand-maintained copies of the same content. Nothing ties them together, so a changed MIME glob or Exec line in one place leaves the other stale.

I want a test that reads the installed resources straight from the source tree and compares them byte for byte with what the functions return. The test probably needs VIZUD_SOURCE_DIR defined for the test target and a test::readFile helper; both need checking in the build and test support code. For the desktop entry I have to pass the executable name the installed file uses, which is "vizud", rather than an absolute path. Any trailing-newline difference will fail the test, and that is what I want, because an exact match is the contract. Generating the files at build time would also keep them together, but a test keeps the static install files simple and reviewable.